In the mirror-drawing test, a press that lands beside a face narrower than the canvas is still expected to leave one undo step. Such a press should start nothing: no undo step and no painted pixels. The test should pin that down rather than assume every press draws.

The test loops over tool cases and checks that the picture equals its mirror image. It checks painted pixels and the start pixel only when the first point's x0 is below `width`. After that, it expects `undo_states` to be 1 for every case and calls `undo_restore`, including when x0 is at or past `width`. The `x0 < width` guards show that presses beside the face were already expected. Only the undo expectation ignores them. A press off the face's pixels, where x0 >= width since columns run 0 to width − 1, should probably record nothing. The editor's handling of presses away from the canvas still needs a look to confirm that.

For x0 >= width I want the test to assert that `undo_states` is 0 and `test_painted(face())` is 0, then `continue`. There is nothing to undo, so calling `undo_restore` and its checks would be meaningless. The mirror-symmetry check still runs first and passes trivially on an empty face. I also declare `through_start` earlier so the conditions about the start pixel sit together.